The same "cut a UTF-8 text to a byte limit without splitting a character" logic is written out separately in the download code and in the GTK clipboard paste code. These copies can drift apart. There should be one shared, documented helper that both places use, so that truncation behaves the same everywhere.

This file keeps a private `utf8_cut` in its anonymous namespace. It returns the whole size when the text fits within `limit`. Otherwise it steps back from `limit` over continuation bytes (top bits 10) to the start of the character that `limit` falls in. The clipboard text callback repeats that loop inline. The common text helpers already walk UTF-8 with `utf8_prefix` and `utf8_suffix`, so that module is the natural home for it. I can reuse its continuation-byte check and drop both copies.

For this file, the work is to delete the local definition and include the common text header. The call sites keep the same name and meaning, so nothing else here should need to change. I still need to check that nothing else in this file depended on the anonymous-namespace version.

A test of the shared helper should pin down four cases. Text that fits returns its full size. A cut landing inside a multibyte character backs up to that character's start. A cut landing exactly on a character boundary stays put. A limit of zero returns zero.